The serial port is still tied to a raw file descriptor and a byte-by-byte output queue. The comm thread drains that queue with its own write passes. Opening the line and sending should go through a pluggable byte transport. Output should leave the polling loop entirely, so sends are paced in one place and ports can be tested without a real tty.

Today Round() bails out when FHandle is -1. It drains read_comm(), then runs a write_comm() pass whenever FSending is false, and does one extra read_comm() if the input queue is still empty. That means the comm thread and the sender share responsibility for the output queue, and the loop knows about the descriptor. Now TSerial opens its line through an injected opener (OpenDeviceLine wraps the tty one), no longer keeps an output queue, and sends via send_message. So Round() should ask the port whether its line is open, through LineOpen() rather than the handle, and only move incoming bytes to the input queue.

I drop the write pass and the trailing read entirely rather than keeping a no-op write_comm(), because nothing feeds it any more. The terminal/memo handling after the read loop stays as it is. A null or closed port still returns true early. Tests that used CommOutputQ and write_comm now use Input() and send_message. A test should check that a round on a closed line does nothing, and that incoming bytes reach the input queue in order.